In the archive tab, selecting a receiver in the receivers list leaves the team field unchanged. It still shows whatever was typed before, or the previous receiver's team. The field should show the selected receiver's current team, so the user can edit it in place. When no receiver is selected, the field should be empty.

Right now the receivers list's currentItemChanged signal only calls showState(), so the team QLineEdit never reflects which receiver is current. Setting a team therefore means retyping it from scratch. It is also easy to overwrite a team without seeing its old value. The teams map looks like it is keyed by the string stored in each item's Qt::UserRole data, so I can look the team up there. I will take the new current item as the lambda's argument and set the text from teams.value(...), using an empty string when the item is null, for example when the list is cleared or the selection goes away. Then I call showState() as before.

fillReceivers() clears and refills the list under a QSignalBlocker. Because of that, a refresh does not fire currentItemChanged and does not wipe text the user is still typing. I will add a comment there so the blocker's purpose is clear. A test should check that changing the current row fills the field with that receiver's team, that a receiver with no team gives an empty field, and that refilling the list keeps the field's text.